The test files have grown longer than they need to be. Related setup statements sit one per line, and some comments wrap across more lines than they need. The tests should be compacted so that each scenario's setup reads as a single step. Nothing about what the tests exercise or assert may change. This matters because a shorter, denser test is easier to scan and review.

In the settings test, each loop case sets the picture and its visibility in two separate statements, `setImage` followed by `setImageVisible`. The next test likewise shows `CadreOutils` and then calls `ouvre()` on two lines. The file already joins related assignments with the comma operator, as in `Etat.DéclencheAnnonce = c.qs, Etat.Genre = c.genre, ...` and the three colour setters. I'll follow that existing convention and join these pairs into one expression statement each. I won't introduce helpers or restructure the fixtures. Comma expressions evaluate left to right, so the call order stays exactly the same: the image is set before its visibility, and the toolbar is shown before the window opens.

The same tidying applies in the neighbouring test files. Consecutive `Etat` assignments get merged with commas. The inline settings list becomes one split string literal, which must produce the same items in the same order. A long sound-test comment is rewrapped and trimmed, dropping "wave", "device" and "one after the other". I have to make sure no statement that currently depends on a preceding `if` or loop body changes scope when merged; none of these do. There is no new behaviour to pin down. The check is that every test still passes with identical assertions, which shows the rewrite is purely cosmetic.